The test helpers that capture a thrown database error as a string, and that build the expected "couldn't load table" message, live only in one test header under the pt namespace. Other test code, probably the server tests, needs the same helpers. The goal is to define them once and share them, so every suite checks load failures in the same way and the expected message text is kept in a single place.

Today the pt header defines ErrorOf, which runs an action and returns "" or the EPyxError's ClassName plus ": " plus what(), and TableError, which builds the full EFileCorruptError text with table, entity number, file position, class type and message. Load, Save and LoadError all go through ErrorOf. I want these in a shared ServerTestSupport.h under the servertest namespace, named FailureOf and TableLoadFailure. In pt I pull them in with using-declarations instead of wrappers, so pt::FailureOf and pt::TableLoadFailure keep working with no extra layer. I still need to check that the shared versions produce exactly the same strings as the current ones, since every expectation compares whole messages.

After the rename, every call site across the test files has to move from pt::ErrorOf and pt::TableError to the new names. The changes are mechanical, plus reformatting where the longer name no longer fits the line width. In this file that means the contract-type and relationship target-type tests. The arguments stay as they are: the offsets such as Person Data minus 14 minus 62, or minus 19, do not change. No new test is needed. The existing suites passing with identical expected strings is the check that the helpers were moved faithfully.